Battery pack makers are spelled out separately in several places: MBI events and console lines, virtual string names and manufacturer fields, and the packs page. The copies disagree. Creating a pack string labels any maker that is not Narada as "Delta", so a pack of unknown make gets a misleading name and manufacturer. I want one wording everywhere, "Narada", "Delta" or "unknown", so that events, string names and the web pages always agree and unidentified packs are never shown as Delta. The units listing should also cover the configured number of MBI devices rather than a hard-coded count.

In this file a helper local to the file, MakerName, turns the raw ucZulRaMbiDeviceType byte into "Narada", "Delta" or "unknown". It labels the com-status "who" string and the identification printf and LogEventf. When a pack returns as another maker's, it also renames the virtual string and its manufacturer field. Elsewhere CreatePackString writes its own ternary, which falls through to "Delta" for anything that is not kPackNarada. WritePacksJson keeps a third copy as a small array, indexed only after checking the value is at most 2. The same pack can therefore be "unknown" in an event and "Delta" in its string name.

I will put a single PackMakerName beside the PackMaker enum in the pack header and its source file, and call it from all three places. I will drop the local MakerName here rather than make it public. The enum already lives in the pack module, so the words belong next to it, and this file and the web JSON code both reach that header. The function takes uint8_t, not PackMaker. The device-table and virtual-string fields are plain bytes, and CreatePackString's PackMaker converts implicitly, so no caller needs a cast.

For edge cases, kPackUnknown and any byte above kPackDelta, such as a corrupt or future type, must both give "unknown". That matches the old array's guard and fixes the "Delta" fallback in CreatePackString. The longer call name pushes one snprintf past the line width, so I will wrap its argument. In WriteUnitsJson the packs loop runs i up to 16 while WritePacksJson uses kMbiDevices. I will bring the first in line with kMbiDevices. RemoteDeviceOf is expected to return null for devices that do not exist, which the loop already skips, but the real device count still deserves a check.

A test should call PackMakerName with 0, 1, 2 and an out-of-range value such as 255 and expect "unknown", "Narada", "Delta", "unknown". It should create a pack string with kPackUnknown and check the name reads "unknown Battery Pack N" with manufacturer "unknown". The packs JSON "type" field for an out-of-range device type should still be "unknown".